The Html/Xml generator setup dialog is filled by assigning its public members (settings, CSS text, document class, style sheet path, login) after construction, and it only copies them into its fields when it is shown. So what it holds depends on when it is shown, and callers and tests can read or write half-initialised state. Callers should give the dialog everything it displays up front, it should be fully populated as soon as it is constructed, and after OK only the edited settings and CSS text should be readable from it.

Right now CHtmlXmlSetupDlg exposes settings, cssText, documentClass, cssFilePath and userLogin as public members. Its constructor overwrites settings with an all-zero CHtmlXmlSettings ("what the caller has not filled stays 0 or empty"), and showEvent pushes these members into the line edits, checkboxes and CSS text box. The dialog therefore has no coherent state until it is shown. Showing it a second time reloads the members and would throw away whatever is in the fields. It also lets anyone change the read-only class, path and login at any time. CXmlCommands::OnSetUpXml fills the members one by one and then, after OK, reads dialog.settings, dialog.cssText and dialog.cssFilePath.

I'll gather the inputs into a plain HtmlXmlSetup struct and pass it to the constructor. The constructor copies the settings and CSS text into private members and fills every widget straight away, so showEvent goes. The read-only values are written into their line edits and not kept, except the login, which I keep as a const member because the label source needs it. The edited values come back through const getters, GetSettings and GetCssText. A struct seems better to me than a long constructor parameter list of strings, which could easily be passed in the wrong order. The zero-filling also goes: a default-constructed struct gives CHtmlXmlSettings{} instead.

OnSetUpXml now builds the struct, reads the CSS file into it, and then constructs the dialog. When it writes the CSS back it uses setup.cssFilePath, since the dialog no longer exposes the path. In the tests, the dialog is built from a struct and values are read through GetSettings. One test builds the dialog from HtmlXmlSetup{} and should still reject out-of-range values in field order and accept a centring tolerance of 0. The skeleton test passes its class, login and old CSS through the struct.